The header comment that documents the host's behaviour for I/O filters is silent or vague on several points that filter writers hit in practice. It does not say what happens when work is queued during or after a group's teardown, or when queuing fails. It does not say whether two polls may watch one socket. It omits the error codes for a missing sidecar, a read past the end, and an unset UUID. The disk I/O completion rules are also incomplete. Without these answers, filter authors have to guess or read the implementation. The comment should state each of these behaviours plainly.

The header comment is the contract a filter writer reads. Several sections stop short. The work-group text says VMIOF_WorkGroupFree waits for queued items, but it is silent on what VMIOF_WorkQueue does once the free has begun or when the host cannot queue. The poll text says removing a poll does not close the descriptor, but not what happens with two polls on one socket or a socket closed before its poll is removed. The disk I/O text explains start_io returning 0 or 4 but leaves out a lot. It does not give the completion status, the ordering of callbacks, or who frees which I/O.

I want each gap closed with the behaviour the host actually has, so every new sentence needs checking against the implementation before it goes in. For work groups I state that VMIOF_WorkQueue fails with 1 once the free has begun, and with 2 when the host cannot queue, and that the item then never runs. That last point matters because filters often pass ownership of a context to the work item. For polls I describe the duplicate-descriptor model, because it accounts for both cases. Several polls can watch one socket because each holds its own duplicate. A closed socket stays open until removal for the same reason. The cost is an extra descriptor per poll, and I should mention it only if it affects limits.

For disk I/O the details are the ones people get wrong. The completion callback receives 0 or the errno of the failed transfer. It may free or resubmit the filter's own I/O. After the hold, exactly one of VMIOF_DiskIOContinue or VMIOF_DiskIOComplete must be called, and only once, possibly before start_io returns. Any start_io value other than 0 or 4 fails the I/O to the guest. The filter's callback runs before the guest's completion, and a completed rather than continued I/O skips the filter's callback. Guest I/O objects belong to the host. VMIOF_DiskIOAlloc draws from the given heap under that heap's budget, which ties into the heap section's budget rule.

The remaining sections need smaller additions. For heaps, freeing a block to the wrong heap is logged and ignored. For sidecars, open and delete return 8 when the sidecar does not exist, a read past the end fails with 1, and SetSize truncates or extends with zeros. The phrase "a short transfer is an error" becomes the more precise read-past-end rule. For identities, the UUID getters return 8 when no UUID was set, and VMIOF_DiskMaxOutstandingIOsGet returns a host setting of 32 unless the host program changes it.

The rest of the comment stays as it is: FIFO work ordering, the self-wait error, timer rules, extents, and logging. I keep the existing terse style and keep the error numbers consistent with the ones already used (16 for exists, 8 for not found).

Since this is documentation, each claim should be backed by a test if one does not exist. The tests should cover these cases:
- queueing after free has begun returns 1
- two polls on one descriptor both fire
- closing the socket before removing its poll keeps it open
- a missing sidecar returns 8
- a read past the sidecar's end returns 1
- the completion status is an errno
- a completed I/O skips the filter's callback
- a wrong-heap free leaves the heap unchanged
- the default outstanding-IO value is 32